The loader-container tests compare `unpackage` results against a bare `0`, and the sibling test suites compare against bare codes such as -1, -6, -50 and -69. A reader cannot tell what outcome each test expects without looking up the numbers. The tests should state expected results by the project's named result codes. That way intent is readable, and a renumbering of codes does not break them silently.

In this file, `readsContainer` checks that `unpackage` returns 0 in two places: once for the full container and once for the bare 32-byte container. The data table in `results_data` also has a "few entries naming one range" row expecting 0. The other rows of that table already take their expected values from the hostile-inputs case table. Those values are probably symbolic already, or will become so alongside this work, but that still needs a look. Only these three literals are hard-coded here.

I'll include `kz_result.h` and write `int(kz_result::Success)` in each of the three spots. The `int(...)` cast is needed because the `expected` column is declared as `int` and `unpackage` returns an int. Without the cast, `QCOMPARE` would complain about mismatched types, and the data stream would carry the wrong type. I'm not changing the column type or the loader's return type. That would be a wider API change, and the other test files are only swapping literals for named constants the same way, for example `InvalidArgument` where they had -1.

The tests' behaviour must stay identical, so `Success` has to equal 0. The data-table row gets split across two lines to stay within line width. The tests should still pin down success for both the populated and the empty container, and for the shared-range builder.